The Metric Description window still builds its own dialog scaffolding: a hand-made button row and vertical layout, plus a showEvent override for centring. Other console dialogs, such as Assistance, already sit on the shared form-dialog base. This one should do the same, so it behaves like them when shown and we stop duplicating boilerplate across forms.

TfrmMetricDescription derives from QDialog. Its constructor creates a TButtonRow with a default "Close" button, stacks the HTML panel and the row in a QVBoxLayout, and wires Close to QDialog::reject. It also overrides showEvent to call CenterOnScreen on every show. TfrmAssistance has the identical panel-plus-Close arrangement, and it is moving to TFormDialog's LayOutWithOneAnswer helper, so I'll make this form inherit from TFormDialog and use the same helper. I'll pass false so Close keeps rejecting rather than accepting, and keep the "btnClose" object name, which tests or lookups may rely on.

Centring moves into a FormShow override. The base class probably calls it only on non-spontaneous shows, as TfrmInstallPackage's old guard did. That is worth checking, since restoring from minimise would then no longer re-centre. The header must include FormDialog.h and change the base class and override. The ButtonRow and QVBoxLayout includes can go. A test should pin down that Close rejects, that btnClose exists with that name, and that the window centres when first shown.